When a mind map is exported as a bitmap larger than one rendering surface allows, the export is streamed out in pieces. The current test only checks PNG export. It checks the picture's dimensions and that two corner pixels show the background colour. A streamed export that left the far region blank would still pass. TIFF export of such oversized maps is not exercised at all. I want the test to show that content lying beyond the first surface really appears in the streamed output, for both PNG and TIFF.

Today the test in RenderingViewTest builds a map with a topic at the origin and a second topic 17000 points away, first along x and then along y. It uses scale 2.0, so the picture exceeds Image::MaxSide. It confirms that createImageWithMindMap returns a null image. It then asks bitmapDataWithMindMap for PNG data and checks the width, the height, and the background colour at the last pixel and at the MaxSide boundary. Every assertion here is about size or emptiness. A streamer that wrote correctly sized but blank output beyond the first surface would satisfy all of them. The far topic is the one thing that lives in the last part or band, and nothing checks that it was drawn.

I'll add the file type to the Case struct and run the x-offset case as PNG and the y-offset case as TIFF. The y-offset case is the one that needs many horizontal bands, so it covers banded TIFF output. The data is decoded with readPng or readTiff depending on the type. A readTiff helper has to be available to the test. If it doesn't exist yet, it needs writing alongside the PNG reader, and it must return the same shape of result with width, height and at().

To prove the far topic rendered, I'll keep the node that addTopic returns and give it a distinct custom fill, rgb 200/30/30. After validateElementStates I'll take its textBounds. I'll sample the pixel two points left of the text's minX at its midY. That point is mapped into picture space by subtracting area's origin and multiplying by the scale. The point should sit inside the topic's fill, yet clear of the glyphs. Whether two points stays inside the fill depends on the topic's padding, so I still need to confirm that margin holds for the default style.

The existing background checks stay: the bottom-right pixel, and the clamped MaxSide corner. They guard against the streamed parts bleeding content into empty regions. The fill comparison uses ReadBackPixel with alpha 255, so both decoders must hand back straight, non-premultiplied RGBA. That is probably already true for PNG, but it needs checking for the TIFF path.